Several test files each carry their own copy of the same setup. Each one starts the program, dismisses the credits window, fills in N named parameters, marks the main window initialized, sets an algorithm file name, and reloads the menu so its task buttons are enabled. They also each have their own helper that builds a temporary file path. These copies are already drifting apart, and any change to start-up has to be made in every one of them. The tests for priors, the algorithm editor, covariance and the frame should share one started-program setup and one temp-path helper.

Right now the priors test's Program builds its own headless Session, backend reference and App. Its constructor calls app.Start, clicks frmCredits.cmdOK, sets NumPars and ParName, calls SetDefaultAlgorithm, names each parameter, resets the priors, sets frmMain.Initialized to True and AlgFileName to "test.alg", then unloads and reshows frmMenu. The covariance fixture and the shell editing fixture repeat almost the same sequence, while the frame tests repeat only its first two steps, starting the program and clicking frmCredits.cmdOK. There are small differences: the covariance version also calls SizeParameterArrays and fills values and steps, while the priors version leaves values and steps alone. Each file also has its own Temp built on std::filesystem and ::testing::TempDir.

I'll have Program inherit from the shared StartedProgram support struct and call SetParameters with zero values and zero steps for n parameters. The pr reference keeps pointing at app.priors. Temp becomes a thin wrapper over TempPath, so callers inside the file stay unchanged. Keeping Program as a thin subclass, rather than rewriting every test to use the shared struct directly, means Editor and the other helpers keep working with the same names s, b and app.

The one behavioural change is that the priors tests now get explicit zero values and steps, and probably sized parameter arrays, where before they got whatever the defaults were. I still need to check that nothing in the priors tests depends on those defaults. The existing priors tests, which open the editor from the menu and work with prior files in the temp directory, should pass unchanged. That confirms the shared setup leaves the menu enabled the same way it did before.